Starting the program with Qt's standard options, such as -platform, -style, -session or -display, fails today: our own command-line reading rejects them as bad arguments or mistakes them for files to show. These options should simply reach Qt and otherwise be ignored, so the program starts normally. This matters for session restore and for forcing a platform.

Right now main parses the raw argv before any application object exists. Any argument QCommandLineParser doesn't know becomes a bad-argument answer in the terminal, and a leftover count above one sends the program down the show path. So "-platform xcb" or a session manager's "-session ID" either errors out or gets read as something to show. I'll make the parser pass over Qt's known options with one dash or two, including the following value or a value after '='. A valueless option written with '=' is not counted as Qt's. The program's name is never treated as an option, and everything from "--" onward is left alone. The show check then uses the filtered count. For the graphical path, I'll also reparse after constructing LumivoApplication, since it strips the options it recognises.

The first parse still sends help, version and bad arguments to the terminal without a display. The second parse can still end up in the terminal, so main returns answerInTerminal there too. Tests should check that "-style Fusion", "--platform=offscreen", "-reverse" and a value-taking option at the end are dropped. They should also check that "-reverse=1" stays and that arguments after "--" are kept.